When a command set queues its next request from inside its response handler and nothing else is waiting, that request reaches the link twice. If the completion is part of a flush, the request is sent even though the flush should discard it. A request queued this way should go out exactly once, or be flushed unsent with the rest.

In queueMessage a queued message is appended to m_queue and transmitted at once when it is the only entry. It waits only when the queue is longer than one. When completeMessage calls set->handleResponse, a request queued from the handler probably finds itself alone in the queue, so it is transmitted on the spot. Then, once the handler returns, the completion logic hands over the head and sends it again. During a flush, where sendNext is false, the immediate transmit also defeats the flush: the request goes out and then gets completed as flushed.

I want queueMessage to know it is being called from inside a handler, and in that case to only append, leaving the completion to decide whether to send the new head or flush it. I'll add a m_completing member and set it around handleResponse. I save and restore the previous value instead of clearing it, so nested completions stay correct. Tests should check that a request queued in the handler is written exactly once, after the first command, and leaves one entry in the queue. They should also check that a protocol reset flushes it unsent, so both callbacks get -3 and the queue ends empty.